Several things in the user list and user record are wrong. The list's three visible columns have fixed widths. At some resolutions and fonts, a header gets cut off or the grid needs sideways scrolling. Deleting a user goes ahead even when the count of calendars that user owns could not be read. A failed password proof can leave the unproven user as the current user. The user record also shows the stored password in plain text. It should be masked and shown only on request, and opening a record should need the system password, as saving one already does.

The user list grid gives its Employee ID, First name and Last name columns fixed twip widths of 1020, 1440 and 1450, converted to pixels. Those numbers take no account of header text or the viewport, so a header can be clipped or the last column can run past the right edge. I will size the id column to the larger of its twip width and its header's size hint, and keep it fixed. The two name columns will stretch to share the rest. Stretching only the last section would not help, because the last section is one of the hidden password or revision columns. So I turn stretch-last-section off and stretch columns 1 and 2 explicitly. The test checks that each visible section is at least its size hint, and that column 2's right edge is within the viewport width.

In get_owner_count, both a refused check_operation_allowed and any DbError collapse to returning 0. delete_user reads 0 as "owns nothing" and deletes. A count that never ran becomes permission to delete. I will drop the gate and the catch so that a failure throws, as the new comment says. delete_user then has to catch around the count, report the error and return without deleting. A recorded error number or message alone is not enough, because the caller would still have to tell a real zero from a failure. The test renames the calendars table from a second connection and confirms the delete. It then expects the last reported text to start with "Error:" and Ann's row to still exist. That run adds two texts, the confirmation and the error, which probably brings the total from 3 to 5.

verify_user_password sets current_user_id to the candidate before calling check_operation_allowed. If that gate refuses, the function returns with the unproven user current. The read-failure path and the wrong-password path clear it, but the gate path does not. Clearing the id and name at the start is simpler. The name goes into a local, and the id and name are set only when the typed password matches. The messages then use the local name. The test moves the database out, verifies Bob, and expects current_user_id to be 0. It then restores the database and discards any texts. I am assuming the gate refuses when there is no database, which probably holds.

The record window uses a plain line edit for the password, so the stored value is readable as soon as the record opens. I will set its echo mode to Password. Next to it goes a "Show" checkbox named show_password that switches between Password and Normal echo, laid out in a horizontal row in the form.

Masking alone is not the whole requirement. The list's add_user and edit_user should ask for the system password before opening a record, since saving one already needs it. I plan to pass a second argument to check_operation_allowed in both places. The exact meaning of that parameter still needs a look in its definition.

The new test stores Ann's password and a system password and installs the system password check. It checks that the password column is hidden. Closing the system password window must stop both edit and add. After the correct system password is typed, the record opens with the password masked and holding Annpw1. Ticking Show switches to Normal echo. Only one text should come out, the acceptance of the system password. The test resets the check to null at the end so that later tests are not affected.